An engine-window section that lacks Top or Left gets a different position depending on who reads it. A window loading its own section keeps wherever it currently stands, while other readers supply their own defaults. Such a section should always land at the same place a newly created window stands, whichever load reads it.

At present `ReadEngineWindowSection` takes `defaultTop` and `defaultLeft` from the caller. `TEngineForm::LoadEngineWindow` passes its current `y()` and `x()`. The tests pass 300 and 732, and in several places 0 and 0. This fuzz target passes 300 and 732 on the first read and 0 and 0 on the reread. The parameter invites every caller to pick its own fallback, which is why the results drift apart. I could keep the parameters and make every caller pass the same values, but that only moves the agreement into each call site. Instead, the reader falls back to the design position itself, and the parameters go away. Clamping with `ClampCoordinate` still applies to whatever is read.

Every caller then drops the two arguments: the form's loader, the tests and this fuzz target. The fuzz round trip should still hold, because the written section carries Top and Left explicitly, so the reread does not depend on a default. A test should pin down that a section missing Top or Left reads as 300 and 732, the position the tests give for a window just created.